A calculation run, a simulation and the inconsistency rows all need, for each bond, its company and its worker's name. Today the only way to get these from the run's in-memory data reads the full worker rows and repositions both company and worker for every bond, even when only the company and a name are used. On large registers that makes each bond costlier than it needs to be. Each simulated bond, in every scope, and each failure row must still name its own worker (trimmed) and its own company, including on registers where the worker and company orders differ from the key order. The calculation also needs the run's bonds in movement state 1 as a result set of their own.

Today `PrepararRelato` calls `CarregarRelato`, which on first use builds both `m_empresas` and `m_trabalhadores` with their lookup hashes. It then calls `PosicionarRelato`, which moves the company data set to the bond's row and loads its fields and does the same for the worker, and `PrepararRelato` then associates both with the bond. That is right for an inconsistency row, but the calculation only reads the bond and its company. The simulation's detail and the inconsistency row only need the worker's name. Loading complete worker rows and calling `CarregarCampos` twice per bond is wasted work, and repositioning the company is wasted too when consecutive bonds belong to the same company.

I'll split the company half of `CarregarRelato` into `CarregarEmpresas`, with its own `m_empresasCarregadas` flag, so it can be reached without touching workers. `CarregarRelato` keeps its flag and calls `CarregarEmpresas` first. `PosicionarEmpresa` takes the company part of `PosicionarRelato` and remembers the row it left in `m_empresaPosicionada`: -1 when the company was emptied, -2 when nothing is held yet. When the next bond maps to the same value, it returns at once, and that includes two bonds in a row with no company. `PrepararEmpresa` replaces `PrepararRelato` and associates only the company.

The cache is only valid while nothing else moves `m_empresas`. `PosicionarRelato` sets the marker to -2 before positioning, so the relato path always reloads. `PrepararCadastro` associates the same `m_empresas` with the copy used for the complete validation, which works on those rows, so it resets the marker afterwards and the next bond reloads its company. I'd rather have these explicit invalidations than compare field contents, because the reset points are few and easy to see.

For names I considered positioning `m_trabalhadores` and reading the name field, but that brings back the full worker load. Instead `NomeTrabalhador` runs one query on first use. When `m_tipo` is positive it joins QHBTBG03_EMPREGADO to the bonds of that company's type and inscription, with DISTINCT since a worker can hold several bonds. Otherwise it reads every PIS and name. It fills a hash keyed by PIS, skips NULL PIS values and trims the names. A PIS of 0 gives an empty name, as does a PIS missing from the hash. If the query throws, the hash is cleared so every name comes back empty. That mirrors a worker left empty by a failed per-bond query, rather than aborting the run. There should be one worker row per PIS, which is what the bond's own worker query would join.

`Participantes` filters the bonds data set already in memory for `IC_ESTADO_MOVIMENTO` equal to 1 and returns a new `TDataSet` with the same fields. It keeps the key order in which the bonds were read, which is meant to match what `TVinculo::CarregarParticipantes` reads. It returns null when there is no data set or the column is missing. The header needs the new declarations, the new members and a forward declaration of `TDataSet`, and the comment describing what is read on first need has to change. The callers in the calculation, the simulation and the inconsistency writer probably still call `PrepararRelato` and read the worker object. They need a look and should move to `PrepararEmpresa` plus `NomeTrabalhador`.

The test should pin the names down where order mistakes would show. It should use two companies where the worker and company orders differ from the key order, and a name stored with trailing spaces, which must come back trimmed. Every simulated bond, in the all, company and bond scopes, must carry its own worker's name and its company's name. Raising the minimum of the fine base so every bond fails must then give one inconsistency row per bond, each naming the same worker (upper-cased in the row) and that bond's company.